When a judged key ends a level pass, the account file gets opened twice in a row. The accuracy write opens it once, and then setting up the next pass opens it again to read records 29 to 41. On a slow or shared data folder this extra opening costs time and is one more chance to hit an outage. The set-up after a key should reuse what that key's write just read. Later set-ups, such as a timer-ended pass or the next window, should still read fresh.

Today `kursDesKontos` calls `konto.liesStandGeprueft()` to get the `Kontostand` whenever `konto.fehler()` is empty. `kursstandLesen` and everything above it (`stufenEinrichtung`, the accounts' `startaufstellung`) has no way to hand in records it already holds. The accuracy update just before goes through `Kinderkonto::aendere`, which opens the same file and reads it anyway. So that read is wasted, and a second opening follows moments later.

My plan is to let the accuracy write return records 29 to 41 as the file holds them after the write, through a new `aendere` overload that fills an optional `Kontostand`, carried out in `Genauigkeit::stand`. `LevelAccountSteps` keeps it in `lastRead_`, and `setUp` passes it down only when the pass was ended by a key. It is taken with `std::exchange` so it is used at most once. A timer-ended pass or the next window then reads what other computers stored meanwhile. I thread it as an optional `const Kontostand *` defaulting to nullptr through `kursstandLesen`, `stufenEinrichtung` and `startaufstellung`, so all other callers keep reading the file as before. In `kursDesKontos` I wrap the pointer into a successful `Result<Kontostand, WriteError>`, so the rest of the function stays unchanged. The `konto.fehler()` check still runs first. If the write failed, or read too few records, `stand` stays empty and the set-up reads normally. The test doubles' `startaufstellung` signatures need updating too. Tests should check three things: a key-ended pass does not reread the account, a timer-ended pass does, and the stored value is never reused twice.